In a grid column with an edit mask (such as a date column, "99/99/9999;_"), opening the editor and leaving without typing writes the bare separators "//" into the cell. The cell should stay empty in that case. A typed date should still be stored as formatted, e.g. "31/12/2024".

Today `setModelData` keeps the editor text whenever there is no mask, the input is acceptable, or `text().trimmed()` is non-empty. For a masked `QLineEdit`, `text()` drops the blank characters but keeps the literal separators. So an untouched date editor returns "//". That trims to a non-empty string, so the guard never fires, and the separators end up in the cell. Checking `hasAcceptableInput` alone is no fix, because it would also throw away a partly typed date. Building the empty template from the mask means parsing mask syntax. The simpler test is whether the text holds any letter or digit. If the mask is set and none is present, I clear the text. I use `std::none_of`, which needs `<algorithm>`. Partial input still keeps its digits. A mask with literal letters would probably never read as empty, but date masks have none. Unmasked columns pass through unchanged.

A test should set a date mask on an editable column and open the editor. It should then leave the cell untouched by moving to another column, and expect one `AfterEdit` and an empty `TextMatrix`. Next it should type "31122024" and press Return, and expect "31/12/2024".